GetValueString makes callers pass a fixed char buffer and a length. It quietly cuts values to that length: a 10-character reply read into 8 characters comes back as "READER01". Callers should get the whole value without choosing a buffer size, and no silent truncation should happen.

Today GetValueString writes the first line of the reply into a caller's char array, up to a given maximum. The simulator check reads "get -hver" into a 32-byte array with a limit of 31 and compares it with EXPECT_STREQ. Any value longer than the limit is cut without warning. The fix is probably not a larger buffer, since that only moves the limit. I am changing the signature so it fills a std::string through a pointer, and the value comes back whole. The same move to std::string is happening for deviceName, siteName and record text and names, so this call fits that pattern.

Every caller of GetValueString has to change, including this test. Here I swap the array for a std::string and use EXPECT_EQ. The tests should pin down three things: a long value like "READER0123" comes back in full, a reply that is only a prompt clears a stale string to empty and returns -30, and the hardware revision still reads as "C".